Resizing a ScalarGrid to a large volume is slow. Most of the cost is the first touch of freshly allocated sample memory, page by page. Creating or regrowing big volumes should be faster, and the grid should still come out zero-filled at the new size.

Right now ScalarGrid::resize sets nx, ny and nz, then calls samples.assign with the product of the three and 0.0f. When the vector has to grow, assign gets new memory and zero-fills it, so every page is faulted in at small page size. For a big volume those faults are most of the time spent making it. The rasterizer scratch and the isosurface extractor get the same treatment: reserve the capacity first, call PreferHugePages on the reserved block, and only then write to it. That only works if the advice comes before the first write. So when capacity is less than count, I swap samples with an empty vector to release the old block, reserve count, and advise on data() for count * sizeof(float) bytes. The assign that follows is the first touch.

When the existing capacity is already enough, I skip all of this and assign in place. The memory is already touched, so new advice would do little. The count uses size_t multiplication so large grids don't overflow int. A test should check that resizing up, resizing down, and resizing back up each give the right dimensions, a sample count of nx*ny*nz, and all zeros, including after the grid held nonzero data. I still need to look at how PreferHugePages copes with a zero-sized region, in case a 0-count resize ever reaches it.